The source tree is formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and many lines run past the column width used elsewhere, especially long registry call assertions in tests. We want the files laid out the same way throughout so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test file, the capture/RegistrySettings.h include comes before TestSupport.h, which breaks the case-sensitive ASCII order a formatter would apply within one include block. Two statements also run past the column limit. One is the ASSERT_EQ around RegOpenKeyEx on the "Software\\TCaptureControl\\Devices\\cam" key. The other is the RegSetValueEx call that writes the withNul buffer as REG_EXPAND_SZ. The sibling registry sources have the same problems, so this is a tree-wide reformat, not a fix to one file. I'm applying the formatter's layout rather than rearranging by hand so every file ends up in the same style.

Nothing about the logic changes. The arguments, the REG_EXPAND_SZ type, sizeof withNul and the expected ERROR_SUCCESS all stay as they are, and only the line breaks and the order of the two includes move. Reordering includes can matter if a header depends on something an earlier one pulled in, so I still need to confirm that RegistrySettings.h compiles on its own. No new test is needed. The existing suite passing unchanged after the reformat is the check.